Two failure cases in the dial test table repeat the same setup inline: a local candidate is fired just before the offer is written, so that it follows the offer onto the socket. The duplication makes the cases harder to read and easy to drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

In EveryFailureReportsItsErrorAndLeavesNothingRunning, both the "remote error frame while the early candidates go out" case and the "remote error frame read only after the early candidates' write broke" case set h.peer->beforeLocalOffer to a lambda that calls fireLocalCandidate with testing::localCandidate(testing::kLocalHost). The Harness already holds small named helpers such as offerOut, so this setup belongs there too, as a method with a comment explaining that the candidate is gathered before the offer and so gets written right after it.

Inside the helper the lambda captures this and not a reference to the harness. The harness outlives the peer callbacks, so that capture is fine. Each case keeps its own socket tweak next to the call: an onWrite hook in the first, failWriteAt = 2 in the second. The candidate still fires at the same moment, so the write order and the expected "FAILED" outcomes do not change. No new test is needed. Both existing cases already cover this setup and should pass unchanged.